The sweep and backtest reports each build their SVG charts by streaming hand-written markup: the same document header, white background, title styling, legend, grid, frame and axis captions, repeated with small variations. The sweep chart writes its title into the SVG without escaping, so a title containing characters such as < or & yields a broken file, while the backtest chart escapes its title. I want both charts to share one consistent way of emitting this markup, so their titles are handled the same way and future charts stay uniform, with the rendered charts otherwise unchanged.

ChartSvg in the sweep tool assembles a scatter plot with an ostringstream. It writes the svg root with width, height, viewBox and font settings, a white rect, a bold title at y 28, two legend entries that are each a coloured circle plus a text label, horizontal grid lines with left labels, bottom tick labels, a framing rect around the plot area, a bottom caption at H minus 18, a rotated left caption, and finally one circle per point, coloured by whether any run went broke. The backtest ChartSvg does the same kind of work with its own copy of the header, background and title code, plus a local XmlEscape helper.

The immediate defect is that the sweep version inserts title straight into the text element, while the backtest version runs it through XmlEscape. The deeper cause is duplication: each chart repeats the same attribute quoting, header and layout arithmetic, so they have already drifted apart and will keep doing so. I intend to move this into a shared SvgChart class that holds the layout (width, height, and the four margins, with plot_width and plot_height derived from them) and exposes the recurring pieces: Title, Shape, Text, Labelled for a marker with its label, BottomTick, Frame, BottomCaption, LeftCaption and Finish. Title should escape its argument, which fixes the sweep chart as a side effect, and XmlEscape can then leave backtest.

I considered a smaller fix that only adds escaping to the sweep title and leaves both streaming blocks in place. That is less code now, but it keeps two diverging copies of the header and quoting logic. A full templating or DOM-style library would be too heavy for two charts. A thin builder that takes attribute name and value pairs keeps each call site close to the markup it emits, and the calls still read like the elements they produce.

I need to keep the output equivalent. Attribute values come from several kinds of sources: plain doubles such as left + 6, strings already formatted by Fixed or Num, and string literals chosen by a ternary, for example the grid stroke picking #999 for the zero line and #e6e6e6 otherwise, or the point fill of #c62828 versus #2e7d32. The attribute type has to accept all of these, and doubles must print the way the ostream printed them, so that 84 does not turn into 84.000000. The helpers have to reproduce the old geometry: the bottom tick labels sat at top + ph + 20 and were centred, the bottom caption at H − 18, and the left caption was rotated −90 about x 22 at mid-plot. LeftCaption takes a colour because the charts may want different ones; the sweep chart keeps #444. The sweep grid text has a dy of 4 while backtest adds 4 to y, and I am leaving that difference at the call sites.

Both files drop their include of chart_axis.h and include the new header instead. NiceStep is still called in backtest, so the new header probably needs to make it reachable, and I must check that every other user of the axis helpers still compiles. The backtest chart has further bottom-axis and stake-axis code to port in the same way.

A test should render the sweep chart with a title containing <, > and & and check that the output is well-formed and that the escaped entities appear in the title element. It should also compare a small fixed set of points against the previous output, or at least check the element counts, the frame rect, the legend texts and the point colours, so that any change in layout or number formatting shows up.